In the Tasks grid, a screen reader reads each check-mark cell as an unnamed cell. Its own text is empty, the blank column title gives no name, and ticking a task goes unannounced. Each check box should be read as a check box named after its task, with its checked state. The column should have a usable title. The current task's mark should be announced when it changes.

Today `describeGridPictures` records only the check column, the checked picture and the picture words. The accessible cell reports `QAccessible::Cell` and takes its Name from its own text, which is empty for the mark column. The bus drops "checkable" and readers say nothing of a cell that is only "checked". So the cell has to report the CheckBox role. It also needs a name borrowed from another real column, such as the task column. I extend the declaration with two defaulted parameters, `checkNameColumn` and `checkTitle`, so existing callers are untouched. `checkTitle` is used only when the header cell is blank. A name column that is out of range falls back to the cell's own column.

For announcements I declare `gridAccessiblePictureChanged`, to be called from `SetCellImage` and `RemoveCellImage`. It fires only for the check column on the current row, because a list being loaded would otherwise flood the bus with one event per row. The to-do window passes `TaskCol::Task` and "Status". A test should pin down the CheckBox role, the task name as the check box's name, and the "Status" header.